The panel can only work with local COM ports, so a serial device reached through a network serial device server cannot be used. Users should be able to type such a port, for example in rfc2217 form, and then use it everywhere: open it, pick it again, enter production mode on it, and see it named correctly in the About box. Today production mode rejects it as "no usable port", and About shows a COMn name that is wrong for it.

In MainWindow::ShowProduction I take the port list's current text and turn it into a COM number with PortNumberOfName. If that number is below kFirstPort, it refuses with the "没有可用的串口" box, and otherwise it hands the number to ProductionDialog. A typed network port name has no COM number, so it would always be refused. About has a similar problem: it rebuilds the name with PortNameOfNumber(CommPort()), which only makes sense for COM ports.

My fix is to keep the shown text as a PortRef. When LooksLikeNetworkPort matches, I parse it with PortRef::Parse. Otherwise I fall back to PortRef::Com(PortNumberOfName(shown)). The refusal then applies only when the text is not a network port and the number is below kFirstPort. ProductionDialog therefore has to take a PortRef in place of an int. That is a change to its constructor, and I still need to check what it does with the port inside. The other route would be to let PortRef::Parse handle every entry, but the existing COM path goes through PortNumberOfName directly, so I leave that path alone. One edge case: text that looks like a network port but fails to parse gives a nullopt. It then falls back to a COM lookup and is probably refused. That is acceptable, since the list's AcceptTyped already rejects unparseable network text. For About I use Serial().PortLabel(), which fits either kind of port. A test should check that a valid network entry opens production mode and that an empty list or an invalid COM entry still shows the message box.